When a report, such as a payment voucher whose payment code cannot be drawn, cannot be printed, the viewer either lets the user try or gives no reason. It should still show the report, disable printing and PDF saving, and state the reason in the toolbar. Separately, landscape listings should open fitted to the page width rather than at 100 %.

Right now the viewer widget only gates printing and PDF saving on `reporte_.Valido()`. So a report that is valid enough to display, but not fit to print (for example a voucher whose payment code cannot be drawn), looks printable. When printing fails, the user gets a generic "No se pudo imprimir el informe." I mean to gate the print and PDF buttons, and `Imprimir`/`GuardarPdf`, on a separate printability check. When the report is valid but not printable, `Actualizar` shows the report's error text in a new toolbar label, `lblAviso_`, in the header. Its objectName "lblAviso" gets documented with the other controls so tests can find it. Keeping the label hidden when there is no reason avoids clutter. A failed print should report the error it returns, if any.

The tests should check three things. For a bad voucher, both buttons are disabled, the label is visible, and its text contains "código de pago". For a good voucher, the buttons are enabled and the label is hidden. A landscape listing with no zoom requested opens at `kAnchoPagina`.